The test sources don't match the project's formatter settings. Includes aren't grouped with the tested header first, and several long lines and trailing comments are wrapped or aligned by hand. The tests should be reformatted to the house style so that formatter runs produce no churn. Behavior must not change.

This media-path test includes "xfile/media_path.h" in the middle of the project-header group. The formatter's include categories want the header under test first, followed by a blank line, then system and gtest headers, then project headers. The RegCreateKeyExA call in SetSdkPath is also wrapped by hand at a shorter width than the configured column limit, so the formatter would rewrap it to fill the first line up to KEY_WRITE.

This is formatter output, not hand edits. So I'm running the configured formatter over the test tree rather than fixing files one by one. That will likewise touch the mesh text helper, the RecordingDevice source and header, and the aligned trailing comments in DeviceEvent. Moving the header first also confirms it compiles on its own. Nothing semantic changes, so there's no new test to write; the existing suite should simply still build and pass.